The program can only end successfully, or fail on an uncaught runtime error. It needs a way to stop at once with a chosen failure status and a line saying what went wrong and what to check. Under a service manager that line belongs in the journal, and under Windows Task Scheduler the status shows as the last run result.

Today the Runtime interface has EndProgram, which ends with a successful status, and ReportRuntimeError, which covers uncaught run-time errors. There is nothing for a deliberate failing end that tells the operator what to check. I'll add a virtual EndProgramFailing(status, line) with a default body rather than a pure virtual. The default writes the line plus a newline to stderr and calls std::exit with the status, so existing runtimes get sensible behaviour without new overrides. This needs cstdio and cstdlib in the header. A windowed Windows program has no stderr, so the line is lost there, but the nonzero status still reaches Task Scheduler. The comment should say that, and that the status is not 0.

The test FakeRuntime has to override it. Otherwise std::exit would kill the test process. The override should count the call as an end and keep the status and line, so tests can check both. Callers that choose the status and the wording still need a look.